When the gateway is stopped, by SIGTERM or by `gatectl shutdown`, while a poll is waiting on a device that does not answer, it does not exit until that request's own read timeout runs out. With long read timeouts the stop hangs. During that time the instance lock is still held, so a new gateway cannot start. Stopping should cut off any request in flight at once. A cut-off request must store no values, because they would look like a silent device. The next gateway should then be able to start straight away.

Today a TDeviceScan thread that is told to stop only stops after the current visit. The stop signal lives in the poller header and can wake threads that are sleeping between visits. The SNMP Get that a visit is blocked in knows nothing about it, though. A Get to a dead device therefore runs until the device's ReadTimeout expires. Only then can the scan thread be joined and the process exit, and the instance lock goes only when the process exits.

I am moving StopSignal into its own snmp header so that SnmpTarget can carry a pointer to it. The client can then end the wait once a stop is requested. PollContext gets a stop pointer too, and each TDeviceScan puts its own signal in place of any signal in the context. That way terminating the thread also ends the request it is waiting on. Once a request is cut short, its replies come back empty. PollOids, ComputeTag and Poll must check for the stop right after each Get and return without storing values or filters. They must also skip ResponseTime and LastScanTick, so an interrupted visit records no poll. I considered shortening timeouts on shutdown instead, but that still waits and still needs the client to observe something. How the Net-SNMP client watches the flag still needs a look.

For the test I am adding a SilentAgent helper: a bound UDP socket that reports when a request arrives and never replies. The device is configured with a read timeout three times the hang guard. The test waits until the agent has really been polled, then stops the gateway. It requires the exit to come within the guard and with status 0. It does this for both SIGTERM and gatectl shutdown, restarting the gateway each round. It ends by checking that a fresh gateway answers status, which shows the lock was released.